A controller's Cancel or Pause can land on the wrong transfer. These commands act only after the controller drops its lock. By then its own transfer may have finished and a new one may have started on the same transport, often with a response at the same stack address. Because commands find their target by transport and response, the stale command cancels or stalls the newer, unrelated transfer. Commands from a controller should only ever affect the one transfer it was created for. Once that transfer has ended, they should do nothing, whatever is running now.

Today a transfer is identified by the pair (transport, response). `PurgeTransfer(transport, response)` removes queued commands whose transport and response match. It looks up a running transfer in `transfers_`, which is keyed by response pointer, checks that the stored transport matches, and then queues a kCancel that also carries the pair. `TransferControl` keeps the same two pointers for its controller. The problem is that both addresses get reused. A caller that runs transfers back to back with a response in the same storage looks, to the worker, exactly like the earlier transfer. A Cancel or Pause that the old controller issues after releasing its mutex then hits the new transfer.

Adding a generation check on top of the pointers would be more fragile than giving each transfer its own identity. I will give every transfer a process-unique id from a `NextTransferId()` counter, put it on `WorkerCommand` and `TransferControl`, and key `transfers_` by that id. `Purge` then matches queued commands and running transfers by id alone, and its cancel command carries only the id. A transfer that has already ended is simply not found. Cancel's `Take` and probably the pause and resume handling switch to ids too. Those still need a look, along with `ControllerCurl`'s Cancel and Pause paths, which should pass the id. Exposing `transfer_id()` on `ControllerCurl` lets tests reach it.

Keying by id loses the old guard against two running transfers sharing one response, which `try_emplace` on the response key used to provide. I will keep that guard in a separate `responses_in_use_` set, and entries must be removed when a transfer finishes. I am also downgrading that case from LogAssert to LogError: it is a caller's mistake, and the second transfer can just return unmarked without ending the process. The existing queued-cancel test has to set an id on its start command and purge by that id.

The new test runs one transfer to completion, checks that its controller's Cancel and Pause return false, and records its id. It then re-emplaces the response in the same `std::optional` so the address repeats, and starts a second transfer that is held in its first header. It checks that the new id differs, then sends exactly what a stale controller would: a purge and a kPause carrying the old id. After releasing the transfer, it must complete with no error, status 200 and the full 3000000-byte body. The time limit makes a wrongly paused transfer fail rather than hang.